When the queue handles an incoming message, it commits the handling, keeps the responses in the HL7 outbox and only then removes the message from the inbox. If the process dies between those last two steps, the next start sends the kept response and also handles the message again. The second handling produces a new response with a new control ID (MSH-10), so the partner gets two different answers to one message and cannot tell that one is a copy. A message handled again should answer with the control ID its earlier response already carried. The class comment should also say that a message its partner refuses is moved to hl7-outbox/failed.

Today postHeldResponses hands the held responses to keepAndPost once the transaction is committed, and the inbox entry is removed afterwards. At start(), the messages left in the outbox are collected into the resent list and sent first, and the waiting inbox entries are handled again according to their counted attempts or group mark. Nothing links a kept response to the inbox message it answers. The re-handled message therefore gets a fresh response with a fresh MSH-10, while the earlier one still goes out from the outbox.

I could have start() drop an inbox message whose answer sits in the outbox, but I would rather not decide from the outbox alone that a handling was committed. I keep the processor as the judge and only make the second answer recognisable. At start, after the resent list is built, rememberKeptAnswers looks at every waiting entry whose handling may have begun. That means an entry with one counted attempt, or one that is group-marked with none. An entry with no attempt and no mark never began, and one with more than one attempt is given up anyway. For each such entry it reads the message's control ID and notes every kept outgoing message whose MSA-2 equals it. The note records the entry's number, a key and the kept message's control ID. The key is the message type, MSA-2 and the receiver (MSH-5, MSH-6), so a message answered to several facilities matches each answer separately. An entry that cannot be read or parsed is skipped here, because its own turn will report it.

Before keepAndPost, postHeldResponses calls answerAsBefore, which gives each response with a matching key the remembered control ID. start() fills this memory while the worker may already be running, so I guard keptAnswers_ with a mutex. That is why the header needs the mutex include.

To let a test stop exactly in the window, I add SyncPoint::Kept. It fires after the responses are kept and before the messages leave the inbox, and it carries the first pending message's control ID, or an empty string when nothing is pending. The .cpp needs the KeptAnswer definition, the answer key built from MSH and MSA, the call in start() and the two calls in postHeldResponses. The outbox comment also gains the refusal rule (MSA-1 AE, AR, CE, CR leads to failed), which the delivery side now applies.

A test should stop the queue at SyncPoint::Kept, restart it and check that the partner receives the response twice with the same MSH-10. It should also check that a response to a different receiver, or a message with no kept answer, still gets a new control ID. An entry found with two attempts must not have its answer reused, since it goes to failed instead.